When a model writes pytest tests as methods of a class, and the test file already has a class of that name, the new tests cannot be added. A second `class` of the same name would rebind the first one, and the file is most likely refused with "'TestCart' is already declared in f". A rewrite of a failing method also cannot replace the old version. Jest tests inside a `describe()` already share one suite, and Python classes should work the same way. New methods go into the existing class, a rewritten method replaces the old one, and the class's indentation is kept. Anything that cannot be merged cleanly is still refused.

The merge code already folds jest tests that share a `describe()` into one suite through `merge_into_suite`, and it merges a file's top-level Python functions and imports. A Python `class TestCart:` is probably treated as a single non-test statement, though. So a second class with the same name clashes with the first, and the merge refuses it as a redeclaration. For pytest this matters because a class is the natural suite. The rewrite test in the generate suite, which currently loops over javascript and typescript only, should also cover python with a `class TestAdding:` wrapper.

I plan to recognise a top-level class statement whose header is `class Name:`. I compare headers exactly, so `class TestCart(Base):` against `class TestCart:` stays a refusal and is not silently merged. I take the class body off by its shared indentation and merge the methods with the same rules used for a file's functions. Then I put the body back with the indentation the existing file uses. The alternative would be to parse Python indentation in full, but the tokenizer only gives me lines and tokens. A shared-prefix check is simpler, and it fails closed.

Re-indenting brings up some edge cases. If any non-empty body line does not start with the shared indent, it cannot be written back as it was, so I refuse. An example is a triple-quoted string whose second line sits at column 0. A string line that is indented like the rest of the body is fine. Empty lines stay empty. The file's indent can be a tab while the new code uses four spaces. In that case I swap only the outer prefix, so the inner lines become tab plus four spaces. Imports and other statements the code puts above its class go above the existing class, after the file's own preamble. A method that is declared again with a different body, such as a helper, is refused with "'helper' is already declared in f", just as for functions. A test method with the same name replaces the old one. Top-level code after the class, like `test_z`, stays after it.

The merge tests should pin down each of these cases. They are: a new method appended with its import placed above the class, an existing test rewritten in place, tab-indented files, a conflicting helper, a different header, and a string line that cannot be re-indented.